When a process has exited but its parent has not collected it, the Processes page behaves as if the process were still alive. Quit and Force Quit signal it to no effect. After a quit, the "still running" dialog appears and offers Force Quit, which also can do nothing. The user never learns that the process has already ended, or that its parent is the one holding it. The page should say plainly that such a process has ended and name the parent (or give its PID) instead of asking for confirmation, reporting a failure, or offering Force Quit.

Today the page decides what to say with `isRunning`. It compares the process's current start time from `processActions->startTime(record.pid)` with the record's start time. A zombie keeps its pid and start time, so `isRunning` returns true for it. As a result `confirm` opens the confirmation box for something that cannot receive a signal. `end` reports a failure as if Linux refused the request. The quit timer then calls `offerForceQuit` because the process "still runs". All three paths give the user a wrong picture of what is happening.

A yes/no answer from `isRunning` cannot tell these cases apart. I need three answers: still running, gone, and exited but not collected. The third one should also carry the parent's PID, because that parent is what the user has to act on. The process actions layer now offers `fate(pid, startTime)`, returning a `ProcessFate` with a `kind` and a `parentPID`. I'll replace `isRunning` with a `fate` helper that forwards to it. That keeps the pid/start-time pairing in one place, so a reused pid is still not mistaken for the original process.

The message itself goes in a single `tellUncollected` helper, because it is needed in three places. In `confirm`, before building the box, there is nothing to confirm, so I tell and return. In `end`, when `perform` fails, the process may have exited in the time between confirmation and action, so I check the fate first. Only if it isn't uncollected do I fall back to the existing failure text, passing `kind == gone` where `!isRunning` used to go. In the quit timer, running still leads to `offerForceQuit`, uncollected leads to the new message, and gone stays silent as before. The helper looks up the parent with `find(parentPID)` so it can include the parent's name when the page knows it. It reuses `tell` with the "processes.ended" name and the uncollected title and text from `ProcessEntries`.

Outside names are being routed through `OutsideText::visible` everywhere instead of `ProcessText::singleLine`. I'll switch the `tell` and `plainTextLabels` arguments here to match, so the dialog tooltip compares against the same rendering that the text used. The tooltip in `plainTextLabels` also gets wrapped in `plainToolTip`, because a process name must not be read as rich text. I still need to check where `plainToolTip` is declared and make sure this file can reach it. I'm also adding an `ElidedLabel` include. In `ProcessEntries`, Force Quit is dropped from the menu for ended records, and Quit remains as the way to get the explanation.

There are edge cases to handle. The parent may not be in the current sample, in which case the text gives only the PID. The record passed to `confirm` is copied first, because the next tick can replace it. The timer lambda captures that copy by value and runs with `this` as context. With a zero quit wait, the uncollected message must appear instead of the still-running box.

A test should make a real zombie of the test process by forking a child that exits without being waited on. It should check that `fate` reports uncollected with the test's own pid as the parent, and that `perform` fails on it. It should then check that Quit on the page shows the ended dialog, naming "qqparent" and its PID, and shows no confirmation or Force Quit offer. It should also cover the case where the child ends while the confirmation is still open.